Several menu commands in the main window still carry leftover object names such as "Suggestions1", "Marquercases1", "Avancer1", "Verifiergrille1", "Annuler1", "Retablir1", "ZoomPlus1", "Imprimer1" and "Remplir1". Their handler slots are named the same way. These names are awkward, mix French fragments with a numeric suffix, and make tests and lookups hard to read. The commands should get clear English object names and matching handler names. Menus, labels, shortcuts and behaviour stay exactly as they are, and the tests should refer to the commands by their new names.

Today commands are found by object name. The tests use child<QAction>(&w, "Suggestions1") and trigger(w, "Suggestions1"), and the main window's kMenus table lists names like "Annuler1", "Verifiergrille1" and "ZoomPlus1" to place each action in its menu. BuildingHelpController registers "Suggestions1", "Marquercases1", "Avancer1" and "Verifiergrille1" through addCommand and wires them to slots with the same stems. The zoom commands come from a small ZoomCommand table whose names and slots follow the same pattern. Each name is only a string, so a rename has to reach every place that looks the command up.

The names themselves are the problem. They carry a trailing "1" that means nothing and a stem that reads like a squashed French label. Someone reading a test has to translate "Marquercases1" in their head before they know it means marking cells. I want each name to say what the command does, in English, in the camelCase the newer code already uses: suggestions, markCells, advance, checkGrid, undo, redo, zoomIn, zoomOut, normalSize, printGrid, exportGrid, fill. The handlers follow the same names, for example suggestionsClick, markCellsClick, advanceClick, checkGridClick, zoomInClick, zoomOutClick and normalSizeClick. While I'm in TMainForm I'll also rename PrendDossier to takeWorkingFolder and the Verrou member to folderLock, because they have the same readability problem.

I could keep the object names and rename only the C++ slots, or add English aliases. Either way tests would still look commands up by the old names, and there would be two vocabularies side by side. The object name is effectively the command's identity here, so it is the thing that should change. The visible texts, status tips and shortcuts don't change. F4 stays on suggestions. Ctrl+Plus and Ctrl+Equal stay on zoomIn, and that extra-shortcut lookup also uses findChild by name, so it needs the new string too. Some entries I leave alone for now, such as "Enregistrer1", "Dimensions1" and "Jouer1". The task only covers the listed commands, and mixed names in kMenus are acceptable for the moment.

The main risk is a lookup that silently misses. kMenus places actions by name. A stale string there would probably leave a command out of its menu, or place it wrongly, rather than fail at compile time. The loop over kDictionaryCommands in the controller uses findChild and skips names it can't find, so I need to check whether that list holds any of the renamed names. Saved QSettings keys such as kSuggestionsKey are separate constants and not object names, so stored preferences should be unaffected. I still want to confirm that no settings key is built from an action name.

Beyond this test file and the two sources, the fill command test uses "Remplir1" and "Annuler1", and it moves to "fill" and "undo". Any other test or helper that calls trigger or child with an old name has to move too. A project-wide search for each old string is the only reliable way to be sure.

The existing tests are the right check. menuAndPanelState already checks the menu order, the F4 shortcut and the unchecked state of suggestions, markCells and advance. If any of these lookups returned null, the test would crash or fail. I want every test that triggers undo, checkGrid, advance or markCells to keep passing unchanged under the new names. That shows the behaviour was not touched, and that every object name and its menu placement still agree.